The tests use familiar, recognisable place, vehicle and mission names ("Stinger", "Downtown", "Ocean Beach", "The Party") as fixture text. We want neutral, invented names throughout the test data instead, while the same behaviour is still checked.

In the Names test, kCar holds "Stinger", and the zone-name test expects the first HostText.PrintVariant call to carry that string at 1848, 899.1964, above "Docks" at 947.4107. The names are arbitrary fixture data. Nothing about the vehicle-name behaviour depends on which word is used, so I swap in an invented name, "Quillback", and update the quoted text in the expectation. The new name is longer, but the printed position does not change. The coordinates are offsets derived from sy(75) and sy(55), not from text width, so the numbers and the comment stay as they are.

The same substitution has to run through the other fixtures, or the suites will disagree. These are the TextTable test that sets HostVehicleName.Name, the fixed kTexts set (two zone names become "Kelderhaven" and "Gullwing Strand"), and SteadyFrame's list of texts expected on screen ("Kelderhaven", "The Long Supper"). That last list only passes if the seeded texts match what it searches for. I still need to search for any other place that asserts on the old strings.